When the process runs out of file descriptors, the command server's accept loop spins at full CPU. It keeps retrying the same queued connection and fails every time. It should back off briefly under resource exhaustion and keep looping immediately only when a peer has simply gone away.

Right now AcceptLoop calls accept4 on listen_fd_ and, on any negative return, just continues. That is fine when the peer aborted before we accepted it. But with EMFILE or ENFILE the pending connection stays in the listen backlog, so the next accept4 fails again at once. The thread busy-loops and burns a core until a descriptor frees up. ENOBUFS and ENOMEM are the same kind of resource shortage and behave the same way.

I'll inspect errno immediately after accept4 fails. For those four values I sleep 100 milliseconds before continuing; every other error keeps the immediate continue. A short sleep is simpler than reserving a spare descriptor to accept and drop the connection, and it does not disconnect clients who will succeed once load drops. The sleep delays noticing core_->stopping by up to that interval, which seems acceptable, though shutdown probably still needs a check. This needs errno, thread and chrono headers, if they are not already included. A test should lower RLIMIT_NOFILE, connect, and confirm the loop does not spin and does serve the connection once descriptors are freed.